The user-facing texts "Type some text to generate." and "The Kokoro engine stopped after an earlier error." are written out separately in the Kokoro engine code and in the app's generate command. The helper that turns a path into UTF-8 text is also defined more than once. These copies can drift apart. Each text and the helper should live in a single shared place, and every caller should use it.

In this file, kokoro_plan returns a string literal when the cleaned text is blank, and kokoro_synthesize returns another literal when engine->tts.lock() hands back no handle. The app layer defines its own blank_text_message and engine_stopped_message with the same words and returns them from run_generate and shared_engine. The generate command shows the blank-text message for any model, not only Kokoro, so the wording has to match across both layers. This file also has a local path_text, and the bridge namespace has its own copy with the same to_utf8_lossy body.

I'll put the two messages in the core Kokoro header as inline constexpr string_views. The core code here and the app code will both take them from there, and the app's copies go away. std::unexpected needs an owned string, so I'll wrap each view in std::string. I'll move path_text into core's fs module and declare it in its header. Then I'll drop the local copy here and the bridge one, and point the bridge callers at core::path_text, adding the core/fs.h include where it's missing. The uses of path_text left in this file probably resolve through core's header now, but that needs a check. A test should pin down the exact text for blank or NUL-only input.